The rank map's tests only use a small toy vocabulary whose tokens are at most nine bytes, with probe strings of at most seven bytes. The byte-string table behind it now stores keys of up to 8 bytes differently from longer ones, so the boundary between the two paths gets too little coverage. A real vocabulary is never checked at all. I want the tests to cover keys across that boundary and to check the map against the full o200k_base vocabulary, with near-miss lookups included. The test should fail with a clear message when the vocabulary file cannot be found.

The existing agreement test builds a toy vocabulary of up to 9-byte tokens and probes random strings shorter than 8 bytes. Nearly every lookup therefore stays on the short-key side of the table. The table now packs keys of at most 8 bytes into an integer inside the slot, zero-padded with overlapping loads, and hashes them in a special way. Longer keys still go to the byte arena. The risky spots are lengths right at 8 and 9, and keys whose trailing bytes are zero, which padding could confuse with a shorter key. So I raise the toy token length to 12 and the probe length bound to 13, so random pieces land on both sides of the cutoff and exercise misses there too.

The toy data is still small and made up. I also load o200k_base.tiktoken through the vocab-file helpers. If the path is missing, the test fails with a message pointing at DRUVO_VOCAB_DIR rather than skipping silently. I assert the size of 199998, so a truncated or wrong file is caught before the real checks run. The rest_size check mirrors the toy test: everything except the 256 single bytes and the two-byte tokens.

For every token, rank_of must return its rank. Each token then gets a same-length neighbour with the middle byte XORed by 0x20. That flips ASCII case or a space, which is the kind of key most likely to collide or mismatch. The neighbour's expected value comes from the encoder map, with kNoRank for a miss, because it sometimes really is a token. The new test needs the vocab_file header included. It also probably needs the build to make that helper available to this test target, which I still need to check.